The checks that stop standard output, standard error or the log from writing onto an input look at each input's status by asking for it again. They should use the status recorded when the input was opened, so every decision rests on one consistent view of each file.

Today `OpenedInputs` carries only the names and descriptors of the two inputs. `reader` calls `status_of` on each descriptor to fetch a fresh `struct stat`, and returns `std::nullopt` when that fails. The callers already hold a status from the moment of opening: `opened1.status` and `opened2.status` from `open_input`, and `datei1.status()` and `datei2.status()`. Fetching it again means a second system call per input. It also means the refusal checks can judge a different state of the file than the comparison later relies on.

I'll add a `statuses` array of `const struct stat *` next to the descriptors, so no copy is made, and fill it at both call sites in `run_comparison`. The pointers must outlive the check. That holds for the locals and probably for the `RunFile`-like objects, but I want to confirm it. A failed open leaves the descriptor at -1, and its status is then probably meaningless. So `reader` must test `descriptors[k] >= 0` before it dereferences, and return `std::nullopt` otherwise. Other users of `OpenedInputs` still need a look. A test should check two things: a failed open gives no reader, and the refusal uses the status recorded at open.